On Windows, the autostart entry in the Run key stores the program path without quotes. When the program sits in a folder whose path has spaces, such as Program Files, the path can be read as a different program plus arguments. The stored value should be the full native path in double quotes. Entries written unquoted by older versions must still be recognised as existing.

Right now, on Windows, writeAutoStartEntry stores QDir::toNativeSeparators(executablePath()) in the Run key as a bare string. A command line that is not quoted is split at blanks, so "C:\Program Files\..." can be taken as a shorter program name followed by arguments. The fix is to wrap the native path in double quotes. I'll put that in a small runValue(program) helper in the AutoStart namespace and declare it in the header, so a test can check the format directly and doesn't have to read the registry. A one-off inline concatenation would work too, but it couldn't be tested on its own.

autoStartEntryExists only checks that the value name is present, so an unquoted value left by an earlier version still counts as enabled. I'll add a comment saying so. I won't rewrite old values here, though toggling autostart off and on writes the quoted form anyway. The test should check that runValue of a path with blanks and forward slashes gives backslash separators inside exactly one pair of quotes.